When a QFN size field (Pad X, Pad Y, Pitch, X Spacing or Y Spacing) holds a negative number, the user only gets "Not all parameters are entered". That message does not say which value is wrong. The refusal should name the field so it can be fixed. The command line should name the matching option.

Right now readQfnFields treats a parsed-but-negative size the same as an empty or non-numeric field. Both fold into kNotAllEntered, so the window and the CLI can't tell the user which value to fix. I'll keep that message for the missing and unreadable cases, and for negative counts, which readCount probably already rejects. A negative size becomes its own message, "<field> must be 0 or more". I'll put it in a shared helper, negativeSizeMessage, so the CLI can rebuild the text with its option name. I'll also store the field's label in QfnRefusal::field rather than make callers parse the message.

I'll keep the existing order: pad sizes and counts first, then pitch and spacings. The first negative size in that order is the one named. The CLI maps each label to its flag (--pad-x and so on) and rewrites the message. Tests should pin down three things: the named field and text for each of the five sizes, that the field stays empty for an empty input, and that the CLI prints the option form.